The sources and tests no longer match the project's automatic formatter. Trailing comments are padded by hand with extra spaces. Some lines run past the column limit. Long calls, string concatenations and initializer lists are wrapped in ad hoc ways, and some switch cases put their statement and `break` on the same line as the label. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise during review. The files should be brought to what the formatter produces, with no change in behaviour or in any message text.

The site-writer test file drifted from the formatter in a few recurring ways. Trailing comments are aligned by hand. The fields of the `fault` struct have their comments padded into a column, the `message` member of the failure cases has three spaces before `//`, and so does the fsync case comment. Other constructs are wrapped by hand where the formatter would wrap differently: the `publish_release` call inside `ASSERT_EQ`, the `leftovers` vector, the list of look-alike names in the range-for, and the `symlink` assertion whose expected `0` hangs off the end of the argument line. The long `+` chains that build expected messages are broken at points of my choosing rather than the formatter's. The other files show the same pattern: one header string, over-long parse-case rows, a `setsockopt` assertion, and a switch with single-line cases.

The cause is simple. These lines were written by hand and never run through the formatter, or were run through it under different settings. Every later change to these files would pick up unrelated whitespace churn once someone formats them. The fix is to accept the formatter's output wholesale rather than keep the hand layout.

I could instead tweak the formatter settings to tolerate aligned trailing comments or compact case labels. The code itself hints at that, since the aligned comments look deliberate. But that means fighting the tool file by file, and the alignment breaks whenever a field name changes length anyway. Taking the default output keeps the rule mechanical and uniform: one space before a trailing comment, breaks where the column limit forces them, and each case statement on its own line.

The main risk is the string literals. Several expected messages are built from adjacent literals and `+` concatenations, and the tests compare them exactly. These include the rename failure that ends in "Input/output error", the "being written by another morvelle-publish" message, and the "Permission denied" warning about leftovers. Rewrapping must only move line breaks between tokens. It must never split or merge text inside a literal, and it must not reorder operands. I'll check each rewrapped expression to confirm that the same literals appear in the same order with the same spaces inside them. The multi-line `header` string needs the same check: each of its lines must keep its "\n". The parse-case rows whose trailing `nullptr` moves to a new line still need five fields before it. In the switch, each case must still end with its own `break` so nothing falls through.

Nothing outside formatting should change. No identifiers, no logic, no test expectations. Other files in the project probably have the same drift and should get the same pass, so that the tree formats cleanly as a whole. That still needs a look across the remaining sources rather than assuming only these are affected.

For verification, the existing tests are the real check. Since behaviour is untouched, they should pass exactly as before. That matters most for the message-comparison tests in the site writer, the manifest parse cases, and the socket error-mapping switch. Beyond that, running the formatter over the changed files afterwards should leave them unchanged. That confirms the layout is what the tool wants and will stay stable under future edits.